On Windows the screen saver draws a frame on every idle turn with no pacing at all. It burns CPU, ignores the frame cap and battery-saver choices in the saved options, and keeps drawing while the display is off. It should pace its frames the way the Linux run already does.

Right now the saver's idle handler in the main form just calls Paint whenever there is a render form, as often as the loop spins. The options adapter in this file exposes DesktopOnly, Monitors and ProgramPath, but not the saved MaxFps or BatterySaver. The form's services get no clock and no power state. So the form has nothing to pace with. The Linux window loop is moving to a shared frame pacer, and the Windows saver should use that same pacer rather than carry its own timing logic.

Here the work is plumbing. The options adapter forwards MaxFps and BatterySaver from Options, and RunScreenSaver passes System.Clock and System.Power into TMainFormServices. The form then builds the pacer after GL init, chooses the swap interval, and waits on the message loop between frames so that input still ends the run promptly. Power may be null, so the form probably needs a steady fallback. Tests should pin down frames per second under vsync, swaps that are accepted but not honoured, the user's cap, and -1 meaning uncapped.